Three test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have already drifted: one returns an error message carrying pdftotext's stderr when the tool fails, while the others return an empty string. The tests should share one implementation so that printed-PDF checks behave the same everywhere and can be maintained in one place.

Today the accounting review test, the end-to-end supervisor test and the report buttons test each define a file-local pdfText. Each runs pdftotext with -layout and writes to stdout, waits up to 60000 ms and decodes the output as UTF-8. The review and end-to-end copies return an empty QString on timeout or a nonzero exit code. The report-buttons copy instead returns a "<pdftotext failed: …>" message built from stderr. That matters because the review test asserts ASSERT_FALSE(text.isEmpty()), and a non-empty error string would get past that check. So I want one helper in a shared support header, testsupport::pdfText. Each caller then includes support/PdfText.h, drops its local function and its now unused QProcess include, and calls the namespaced version.

I still need to decide how the shared helper reports failure. The review test relies on an empty result to fail cleanly, so the shared version should keep returning empty on failure. Logging stderr somewhere would still help diagnosis. The report-buttons test prints the whole text when a lookup fails, so it loses the inline error message. It still fails either way. The new support file also has to be compiled into, or at least visible to, every test target that uses it, and I need to check the build setup for that. No new test is needed: the existing PDF assertions cover the helper, and they should pass unchanged.